The engine web view still wears names inherited from an older browser control: a navigation signal called beforeNavigate2, a page-command method called execWB, a navigate2 that only repeats navigate, and a setRegisterAsBrowser that does nothing. These names are misleading and should be cleaned up. More importantly, the program cannot run its own script inside a page without the page's scripts seeing it, and such a script has no way to report back except by being polled. The program needs to run scripts that are hidden from the page and that can send messages back to it as soon as they have something to say.

Today EngineWebView emits beforeNavigate2 from the page's navigationStarting signal, and again from the loading-changed handler when the engine loaded a page without asking first. It offers navigate2, which simply calls navigate. It has an execWB switch over PageCommand and an empty setRegisterAsBrowser, because nothing outside the program can find an engine view. Every script the view runs goes through runScript in the main world, so the page's own scripts can see what it defines and can interfere with it. Nothing lets such a script push a result back; the program has to wait for a callback or ask again on a timer.

The abstract WebView interface changes first: navigationStarting takes the place of beforeNavigate2, runPageCommand replaces execWB, and navigate2 and setRegisterAsBrowser go away. The view mirrors all of this. Callers of navigate2, which the interface comments name as the address bar and the translation window, probably need to move to navigate, and every listener on beforeNavigate2 needs reconnecting; I still have to find them all. FakeWebView has to follow as well, with its recorded call names renamed or dropped so that tests compare against the new strings.

For the isolated scripts I plan to use a QWebChannel attached to the page in QWebEngineScript::ApplicationWorld. The transport then exists only in that world, so the page's scripts cannot post anything. A timer asking the isolated world for queued messages is the other way the code suggests, but it adds delay and extra work, and a channel delivers each message as it is posted. Inside ensureEngine I create an EngineScriptBridge, register it as quortBridge, and connect its posted signal to isolatedMessage. ensureIsolatedBridge loads the qwebchannel.js client from Qt's resources and installs a script that defines quortPost in the application world, for the current document and every later one. m_bridgeInstalled keeps it from installing twice. runIsolatedScript takes an optional done callback. The interface promises an invalid value when no page is shown, so the implementation has to make sure that case really returns one.

Tests should check several things. A script run through runIsolatedScript can call quortPost and isolatedMessage fires with its text. quortPost still exists after the page navigates. A page script that tries quortPost or the channel transport finds nothing. Navigations now arrive as navigationStarting, including about:blank. FakeWebView records runIsolatedScript, keeps each script it was given, and hands done its configured answer later on the same thread.